When the gate command compares a candidate with a baseline or anchor, some of what it says about those references shows up before the report starts. Repricing notices for a reference, and errors about choosing which configuration in a reference to compare, are printed ahead of the header and the threshold results, not beside the comparison they belong to. The report should read in order: header, thresholds, then each reference with its own notices, comparison and verdict. Only what reading a reference file has to say should come before the header. Cancelling during file reading should still leave nothing of the report printed.

Today `compare_gate_reference` does most of the per-reference work inside the loop in `run_gate_command`, before `throw_if_cancelled()` and before `print_header`. It checks for a missing file, loads it, calls `reprice_with_notice`, calls `select_config_trials`, and runs `run_paired_comparison`. It stores the result in a `Compared` value so that `report_comparison` can print it later. The comment claims it prints nothing of the report, but repricing and selection are not silent. `reprice_with_notice` takes a "the {label}" description, and `select_config_trials` returns only an exit code, so it has probably already printed its own message. Both run before the header, so their output lands above the report. The early printing is a side effect of running those two calls too soon.

The fix is to split the work where the comment draws the line. Before the safe point, only the file read belongs. That covers the `allow_missing_baseline` and `path_exists` check and `load_eval_files_reporting_warnings`, whose warnings and discovery failures really are about the load. I make that a loading function that returns the label, the path, the trials (empty when the file is missing and allowed to be), and the two margins. Repricing, selection, comparison, printing and `act_on_verdict` then move into a compare-and-report step that runs after the header, one reference at a time. With that, the stored comparison result and `report_comparison` are no longer needed. The "No {label} at {path}" warning moves into that step too, so it still prints in its place in the report.

Another option is to keep everything ahead of the safe point and buffer the notices. That would mean threading a sink through `reprice_with_notice` and `select_config_trials` and whatever else they call, just to hold text back. Moving the calls is simpler and matches the stated rule that the interruptible work is the reading. The catch is that repricing and comparison now run after `throw_if_cancelled()`, so cancelling can no longer stop them. That seems fine because they work on data already in memory, but it is worth keeping in mind.

Load failures need care. The loop still stops at the first reference that fails to load. Its `ExitWith` or `FailWith` is kept aside, and the references loaded before it are still compared and reported. Only then does the kept failure end the command, which keeps the old order of reporting earlier references before the failure. A small lambda turns an outcome into an optional exit code, so comparison outcomes and the load failure end the command the same way. A comparison that fails or exits, whether from selection, `run_paired_comparison`, or `no_shared_task_failure`, now returns as soon as it happens. The anchor is still read in that case, though it is no longer compared. So if the anchor file also fails to load, that load's own messages probably still print before the header, where before they never showed at all.

The outcome type no longer carries a comparison, so it needs an empty success case, `Continue`. The load function returns its own variant of the loaded reference, `ExitWith` and `FailWith`. The reference data is moved out of the loaded record when repricing, which is why the compare step takes it by non-const reference.

Tests should check order in the output. A baseline that needs repricing should show its notice after the header and thresholds, right before its comparison. A config-selection failure should print after the header and end the command with its code. A missing baseline under `allow_missing_baseline` should still print its skip warning in order. When the anchor fails to load, the baseline comparison should still be reported before the command fails.